Several floating windows build the same styled background panel by hand: the about dialog, toasts, the countdown overlay and the update list. Each repeats the same zero-margin wrapper, named child widget and stylesheet setup. That copy should live in one shared place so every panel is built the same way and a fix is made only once.

Today the KxAboutDlgInnerWidget constructor makes its own zero-margin QVBoxLayout on itself. It adds a child QWidget named "centerWidget", gives it a stylesheet with bottom-left and bottom-right radii of kxScaledReal(4, s) on white, and then lays its content inside that child. KxPromptToast, KxCountDownWidget, KxUpdateListWidget and KxMerioToastShell repeat the same four steps with only the object name and style changed. I'll move this into a shared helper next to kxMakeFloating. It takes the owner, the object name and the style string, and returns the inner widget, because every caller needs that widget as the parent for its own inner layout.

Making a common base class would be heavier than needed. The callers derive from different bases and set their own window flags and sizes, so a free function fits better. The helper must keep the margins at zero and keep setting the object name before the style, since the selectors match on that name. For the about dialog, the stylesheet text, radius and later layout margins all stay the same. The shared file needs a QVBoxLayout include. It's worth checking by eye that the about dialog's corners and background look unchanged.